The reference time in the main window can only mean "where the first subtitle goes". Users often know instead how far every subtitle is off, and they should be able to enter that amount directly, via a "shift by" choice next to the time. There is also no fix for subtitles that drift over the film, not just start late. A new "Synchronize" option should take two or more typed points, each saying that an old time (or the Nth subtitle) should be shown at a new time, and map every time through them. Both settings should grey out while a job runs.

Today `JobFromControls` walks the option radios in order and falls back to `Operation::Shift` when none of the listed ones is checked. It reads the reference time into `job.firstTime` only when `HoursEdit` is enabled, and that time always means where the first subtitle lands. Nothing in the job records how the time should be read, and no operation maps times through several points. So the gap is in what the window hands over to the job, not in the options themselves.

For the shift mode, I read `ShiftModeBox` inside the same `HoursEdit.Enabled` check that guards the time fields, and set `job.shiftBy` to whether its text equals "shift by". Keeping it under that check means that under an option where the time is greyed, such as Convert, the box is not read at all, and `shiftBy` keeps its default. I am inferring that the default is false, and the test will confirm it. Greying the box with the time probably belongs in the option click handlers in the other file and still needs a look there. I compare against the visible item text because that is how the sign box is already passed along.

For Synchronize, I add a branch before the Shift fallback. It sets `Operation::Synchronize` and fills `job.syncPoints` from `PointsEdit`. I pass the points on as raw strings rather than parsing OLD=NEW here. Parsing and reporting bad points belongs with the job that uses them, and the window logic already hands over the time fields as text in the same way. The only work here is splitting. Points can be separated by ';', but people will also type spaces, and a point such as "#1=0:00:03" or "0:01:02.5=0:01:03" contains no blanks. So I treat ';', space and tab all as separators. Appending a ';' to the input flushes the last point without a special case. Empty pieces are dropped, which covers leading and trailing blanks, a trailing ';', and doubled separators. Because the list is filled only in the Synchronize branch, other operations keep it empty.

A few things go with this. `SynchronizeClicked` follows the other option handlers and forwards to the free function of the same name with `controls_`. `GreyWhileRunning` needs `ShiftModeBox`, `SynchronizeOption` and `PointsEdit` in its list. That way they are disabled during a run and restored to their earlier enabled state afterwards, like every other input. The controls, their layout and their mnemonics are added elsewhere.

One edge case is that a single point is not enough to synchronize. I do not reject it here, because the job is where the count is probably checked and reported. If the parsing side does not do that, it needs a look. Extra spaces inside a point, such as "#1 = 0:00:03", would split it into three pieces. I accept that, since the tooltip describes the OLD=NEW form without blanks.

The tests should pin down that the same typed time, 5 seconds, gives "00:00:05,000 --> 00:00:07,000" as the first subtitle under "first subtitle at" and "00:00:07,000 --> 00:00:09,000" under "shift by". They should also check that under Convert the mode box is disabled and `shiftBy` stays false. For Synchronize, " #1=0:00:03 ;#2=0:00:19  " should write the expected SubRip text and report "offset -1.000 s, factor x2.00000". After switching to Convert, `PointsEdit` should be disabled and `syncPoints` should be empty.